Background indexing in the window has three problems. It competes with the window for the CPU, so the UI can feel sluggish. An index file deleted while the app runs is never rebuilt. A failed pass does not say whether the extraction worker or the index itself is at fault. I want the window to stay responsive, a deleted index to be recreated on the next pass, and the failure cause to be reported.

Today IndexPassReport carries only a failure string, and BackgroundIndexer::Event for kFailed carries only `failure` text. So the window cannot tell a worker that failed to start from an index that could not be opened or saved. In IndexOne the worker-failure branch already knows its cause: it copies worker.Failure() into the report. I'll set a flag there as well, carry it on the report, and let the `fail` lambda in Run pass it through into a new Event field. String-matching the message is not an option because the text is plain English.

For priority, Run can lower the nice value of its own thread with setpriority on the gettid() id. On Linux nice is per thread, and the worker process started from that thread probably inherits it. Renicing the whole process would also slow the window, so that is not wanted.

For the deleted file, the indexing thread keeps writing into an unlinked inode. At the start of an asked pass I'll check index->Replaced(). If it is true, I drop the index so the existing reopen path runs.

Tests should read /proc to pin down that the indexing thread and the worker child have a raised nice value while other threads don't. They should also check that deleting the index file and asking for a pass brings back searchable documents.